When several keys are tapped between two keyboard scans, typed text comes out sorted by key code instead of in the order the keys were typed. Fast typing such as "42" then reads as "24". Characters typed in one burst must keep their real order, and none may be lost.

The SDL event watcher already records a sub-frame tap in pressedSinceSnapshot[code], so a quick key is not lost. It records nothing about when the key went down, though. A reader that scans codes 0..254 can only pick the lowest code, and that is where the reordering comes from. I want the keyboard device to say which of two pending keys was pressed first. I could keep a queue of presses, but that would duplicate the snapshot model the reader uses. A cheaper way is a per-key number taken from a running count of non-repeat key-down events, pressOrder[code] = ++pressCount, which sits next to the existing flag. Auto-repeat returns before this point, so a held key keeps its original number. A key never pressed reports 0.

The accessor must bounds-check the code and return 0 outside 0..255. The KeyboardDevice interface needs PressOrder, and the fake host needs it too. ReadTypedChar should choose the pending typeable key with the smallest order and use up only that key's press, so the others wait for later scans. The tests should tap digits, '.', backspace and Enter with codes out of order and check that they are read back in the order typed.